The code that knows how Quake's picture, texture and WAD2 layouts look on disk is scattered. The snapback converter keeps its own writers, borrows constants from the picsnap and mipsnap tools, and patches the WAD2 header byte by byte. The sample-data generator and the benchmark corpus writer each build the same headers again their own way, and one of them uses a bare number for the palette lump type. I want one shared definition of these layouts that every writer uses, so the tools cannot drift apart and the byte-level rules are tested in one place.

Today the converter gets its writers (AppendPicture, AppendWalHeader, AppendMiptexHeader, AppendLumpInfo) and the lump types and name limits from snapback/layouts.h. The size limits, the picture header size and WAD2 constants come from the picsnap and mipsnap namespaces. At the end of ConvertToWad it fills a zeroed vector of kWadInfoSize bytes: it copies in kWadMagic and calls host::PutLE32 at kWadLumpCountOffset and kWadDirOffsetOffset. The sample generator does the same thing by hand. The bench writer goes further and has its own texture_format.h, a PutSizeAndOffsets helper and a per-texture level_offset table. That is three copies of the same offsets, and one of them can go wrong without the others noticing.

I am moving everything to a single formats namespace: pic, miptex, wal and wad. Each tool then calls the same code. I am not promoting snapback/layouts.h to be the shared home, because the bench and the other tools should not depend on the converter's library just to spell a header. The WAD2 info block becomes one call, WadInfoBytes, which takes the lump count and the directory position. It probably returns a fixed array of kWadInfoSize bytes, which lets me declare the placeholder header as a zeroed std::array of that size and assign the finished block straight into it. The direct host/byteorder include goes away here.

The reserve in Prepare used MipTotal together with snapback's kWalHeaderSize. I am replacing that with arithmetic on the index count. A texture's sides are multiples of 8, so the smaller levels are exactly a quarter, a sixteenth and a sixty-fourth of the full image, with no rounding. For the header I reserve formats::kWalHeaderSize in both texture layouts. A miptex header is smaller than a WAL's 100 bytes, so the reservation overshoots slightly for WAD textures. That is harmless, and it means one expression covers both cases. Pictures still reserve kPicHeaderSize plus the pixels.

Several behaviours have to stay the same. The converter's limits now read kMaxWalName and kMaxLumpName from formats, and kMaxPictureSide and kMaxWadTextureSide from kPicMaxDimension and kMiptexMaxDimension, with unchanged meaning. AppendWalHeader must still refuse sizes whose level offsets pass 2^32 and leave its output empty, because Prepare's `fits` check relies on that. CheckWadTarget compares the file against formats::kWadMagic. The lump-count and directory-size arithmetic switches to formats::kLumpInfoSize and keeps its existing check against kMaxWadSize.

Other code has to follow. The sample generator moves to the formats calls, and it swaps its bare 0x40 for a named palette lump type. The bench writer drops texture_format.h and PutSizeAndOffsets, builds each header with AppendMiptexHeader, and defines its own kPaletteSize. It builds the directory by appending rather than by pre-sizing it. Its names are at most six characters and its sides at most 512, so every header fits. Any build rules that list snapback/layouts or bench/texture_format still need updating, and the picsnap and mipsnap constants this code drops probably need checking for other users.

The Layouts test in the snapback tests goes away with the header it covers, so its checks must move next to the new shared code. The test should pin the exact 100-byte WAL header for "*lava" at 16 by 8, with offsets 100, 228, 260 and 268. It should check that a 65528 by 65528 WAL is refused and leaves nothing behind, and that a 15-character miptex name keeps its terminating NUL, with offsets 40, 104, 120 and 124 for an 8 by 8 texture. It should also cover the lump-info entry bytes, and add a case for WadInfoBytes that checks the magic, the count and the directory offset in little-endian order.